Tidy the PDF-writing tests. The test that checks copied text against the entries builds its kana sample with two near-identical loops, which is harder to read than it needs to be. It should produce exactly the same hiragana and katakana set in one pass. The separate test for a word list running over several pages is no longer wanted in this file and should go.

In TextCopiesAsTheEntries the kana string comes from two loops. One runs from ぁ to ゖ and the other from ァ to ー. I want one loop from ぁ to ー that appends a character only when it is at or below ゖ or at or above ァ. That skips the code points between the two ranges, the voicing marks, iteration marks and the like. Those are exactly the ones the two loops never touched, so the set and the order of characters stay the same. The bounds must stay inclusive on both sides, or ゖ and ァ would drop out and the check would quietly get weaker. I'll declare fullWidth before the new loop. Its own loop over ！ to ～ and the rest of the test stay as they are.

I'm also deleting AWordListRunsOverPages. It wrote 200 entries to an A4 word list and checked for more than two form feeds, plus "word199" and "続きの情報" in the extracted text. Dropping it loses that page-overflow check for word lists. Before I remove it I still need to look at whether another test, probably the teacher's printout test that follows, covers multi-page output well enough. The only thing to confirm after the edit is that TextCopiesAsTheEntries still passes with the same kana coverage.